The headless platform has no calendar of its own, so anything that reads the date or time of day, such as the script variables for year, month, day, weekday, hour, minute and second, or the seed a game gets when none is configured, falls back to the host machine or reads empty. That makes runs and tests non-reproducible. The headless platform should provide a calendar that starts at a fixed, configurable date (noon on 2000-01-01 by default) and advances with game time. It should also accept only real dates and times when one is given.

Right now `HeadlessPlatform` is built from a log stream and an optional second argument. It has a clock that can be advanced, but it has nothing that answers "what date is it". The other tests expect `Platform` to carry a calendar next to the clock, and `TParamCollection` to read it. So the headless side needs a `calendar` member whose `Now()` gives a calendar time. It should default to 2000-01-01T12:00:00, which is a Saturday, and the constructor should take a third argument for the start date. I'll add `FormatCalendarTime`, `ParseCalendarTime` and `MakeCalendarTime` so tests can state dates as text. Parse returns something optional-like, because bad input has to come back empty.

Deriving the calendar from the clock keeps the calendar and the clock consistent, which a separately stored date would not. The catch is that the clock is 32-bit and wraps after about 49.7 days. The calendar has to accumulate the elapsed deltas between reads instead of using the raw tick, so it keeps counting past the wrap. I'll test that by advancing 30 and then 29 days, reading after each step, and expecting 2024-02-29 from a start of 2023-12-31T23:59:59 plus 1.5 s. That run also crosses midnight, a month and a year. It should land on a Monday at millisecond 500, with the weekday numbered 1 for Sunday through 7 for Saturday.

Validation must reject several cases:
- February 29 in a non-leap year
- April 31
- month 13
- minute 60
- year 0
- text that is too short, uses the wrong separator, or has a non-digit character

A date before 1900, such as 1899-12-30, must still parse and give the right weekday, which is Saturday.